Extracting a large archive on Unix is slow. For every member, the code checks each folder on its path again, one component at a time from the destination. After the file is closed, it sets the mode and time by name, which walks the path yet again. Each folder should be checked only once per extraction, and mode and time should be applied without another walk. Links and files inside linked folders must be refused exactly as they are now.

Today PathIsSafe takes the member's path relative to the destination and hands all of it to CheckBeneath. For a link member it first cuts the path back to its folders. CheckBeneath opens every component under the one before it with O_NOFOLLOW, so the cost grows with members times depth, even though most members share the same folders. I will keep a mutable set of folder prefixes already found to be real. The walk starts at the deepest known prefix, so only the new part is walked. For that, CheckBeneath gains an optional out-parameter giving the length of the leading part it found made of real folders. Every prefix up to that length goes into the set. If part of the folder does not exist yet, nothing can sit below it, so the member's name needs no check. Otherwise a non-link member's last name gets a single lstat through a new CheckLastName. It returns clear for ENOENT or ENOTDIR, reports a link as kThroughLink, and returns kUnreadable for other errors. The set must be forgotten at Finish, when this extraction makes its links. Finish probably needs a look to make sure it clears the set.

For mode and time, I will add SetUnixModeOf and SetUnixTimeOf, which use fchmod and futimens on the open handle. SetThroughHandle applies the same permission and special-bit mask and the same read-only fallback from the umask. FileWritten then sets only the owners when told to. The non-POSIX stubs return false, so the caller that closes the output must fall back to setting them by name. I still need to check that caller. Tests should pin down the following. A member under a linked folder is refused, even when an earlier member was in its parent. A file whose own name is an existing link is refused, while a link member may replace its name. Mode, the read-only case and time all come out right through the handle.